The browser benchmark's figures are hard to trust or act on. The database-opening time is one measurement, so a single pause on the machine can swing it. The first opening also pays for loading fonts, styles and the platform window, which the real application has already done before any scan is opened. The stall figure gives a number but not its cause, and there is no baseline for how much the machine itself stalls. Entering the 100,000-file folder may also stop the clock before the chart has actually changed. I want figures that are steady, that can be explained, and that can be compared across runs.

Today the benchmark creates a plain QApplication. It builds a large in-memory tree and saves it to a database. It then times opening a browser on the tree, entering a group of 100,000 files, and a single opening from the database. A StallMonitor with a 1 ms timer records the longest gap per phase, and endPhase prints only that gap. The printed keys are open_memory_ms, open_database_ms, enter_100k_ms and longest_stall_ms.

The first problem is noise and its cause. One database opening is at the mercy of whatever else the machine does. I will open it databaseOpeningCount times, five, and call browser.reset() and store.reset() before each one so that every opening reads through a new store rather than a warm one. I will print each opening to stderr and report the median. With an odd count the median is simply the middle element after sorting, and I return 0 for an empty vector so the helper never indexes past the end. The "open from the database" stall phase now spans all five openings. That is acceptable because the phase reports its worst case anyway, and the later use of the browser still gets the last opening's browser and store.

Second, the first browser in the process pays one-time costs for fonts, styles and the platform window. In the application those costs are already paid before a scan opens. So I open a throwaway browser on a tiny tree of 20 files before any monitor starts, and let it go out of scope. Its cost falls outside every figure.

Third, a stall number means little without a reference point and without a culprit. For the reference, I run the same StallMonitor over one idle second before the real phases and print it as idle_stall_ms; on a busy host or a virtual machine that shows the floor. For the culprit, I subclass QApplication and override notify. The override times every delivered event and keeps the slowest event overall and the slowest Paint event, each with its receiver's class name. endPhase appends this and resets the times. I read the class name before calling the base notify, because delivery can delete the receiver. A global pointer lets StallMonitor reach the application, and when it is null that part of the output stays empty. Overriding notify is less work and less fragile than an event filter on every object, and it catches every event the loop delivers.

Fourth, the layout now has a quick path. A wide tree's chart can be laid out on a pool, and the sunburst's root changes only once that is ready. After navigateToNode, the chart may therefore still show the old root when repaint runs, and enter_100k_ms would measure too little. I keep the entered node and spin until sunburstView()->rootNode() equals it before repainting and stopping the clock. Without that wait, the benchmark would look faster precisely when the work has been moved off the main thread.

A new output key means anything that parses these lines probably needs a look so it accepts or records idle_stall_ms. The header comment should describe the median and the new key. To check the change I would run the benchmark and confirm four things: the five openings print, the median matches the middle one, every phase line names an event, and enter_100k_ms now includes the background layout.